The CSV grid loader for the contour display accepts any finite number on a data line, including values near the top of the double range such as 1e308. Values that large make the grid refinement produce infinities and NaNs between nodes, so the plot is drawn from garbage and nothing tells the user why. The loader should refuse a file holding any number (X, Y, Z or value) beyond 1e300 in magnitude, with its own distinct problem, so the display shows the usual failure. It should do this the same way the results-file reader now refuses oversized strains.

Today the loader splits the text into parts and reads them across threads in readDataLines. For each data line, readDataLine checks only that there are exactly four fields and that each is a finite number. If one line fails, it sets the shared `refused` flag, the whole load becomes std::nullopt, and parseCsvGrid reports WrongShape. A huge but finite value such as 1E308 passes these checks and ends up in the grid. The refinement then interpolates linearly between computed values, taking a difference of two values times a step of up to the grid's extent. At that size the arithmetic overflows into infinities and NaNs.

The bound already exists in the results reader's header: kLargestPlottedMagnitude, 1e300, and isPlottable(), which is also false for infinities and NaN. I include that header and reuse the bound rather than picking a second one. Both inputs to the contour display should then reject at the same number. The check applies to all four fields, not only the value. A coordinate of 1e308 is just as nonsensical, and the loader header's comment on ValueTooLarge describes the bound as "a number", so an X of 1E308 is refused too.

The ordering matters. A line that is not four numbers must outrank a value that is too large, whatever thread count is used. Treating "too large" like `refused` would stop reading early, and then a later malformed line could be missed or not, depending on how the parts fall. So readDataLine only sets an out-parameter, tooLarge, and goes on returning true. Each part keeps a local partTooLarge flag and stores it into an atomic once the part finishes. The refused check still comes first and still returns nullopt. Only a load that reads cleanly carries tooLarge on DataColumns. parseCsvGrid then refuses with the new CsvGridProblem::ValueTooLarge. It does so after the shape checks, so a wrong count of lines is also reported as WrongShape first. That seems right: shape faults describe the file more basically than a single oversized number does.

Edge cases: exactly ±1e300 is accepted, because the comparison is inclusive. Something like -1.0000001e300 is refused. Non-finite fields were already refused as not-a-number lines, and they stay that way. The enum entry needs documenting in the loader header, and the header's opening description should mention the 1e300 limit. Probably any code that turns a CsvGridProblem into text or a message needs a look, so that the new value is handled there.

Tests should cover: a value of 1e308, a value just beyond -1e300, and an X of 1e308, each giving ValueTooLarge. They should also cover 1e308 followed by a three-field line giving WrongShape, and ±1e300 loading successfully with every refined node finite. Each case should run with both one thread and several threads, so that the ordering holds no matter how the lines are split into parts.